When a session record fails validation and the scan dialog runs in English, the refusal message still comes out in Russian. The validator glues every failed check into one string. The language files translate each check's message separately, so the glued string never matches any entry and the translation lookup falls back to the original text. The user should instead see each reason in their own language, in the same fixed order, each still beginning on a new line. The existing joined-text validation result must keep working for anything else that relies on it.

Today ValidateSessionData runs eight checks: UIN empty, authenticity unset, currency not 3 UTF-16 units, denomination zero, year zero or above 9999, version not one unit, rotation unset, side unset. Each failure appends its fixed message, which starts with "\r\n", onto a single std::wstring. In CSessionScanDataDlg::OnStart the dialog passes that whole string to Tr. The language files hold one entry per message, so as soon as two or more checks fail, the combined text has no entry and is shown untranslated. Even a single failure only matches if its text is exactly the entry.

I'll keep the validation logic in one place and expose the failures as separate messages. That means a new SessionDataProblems that returns a std::vector<std::wstring> in the same fixed order. A small check lambda keeps the eight conditions compact. ValidateSessionData then just concatenates that vector, so its output stays identical and its callers and tests need no change. I considered making Tr split the joined text on "\r\n", but that ties the translator to the message format. I also considered translating inside the core, but that would pull UI concerns into it. Returning the pieces is simpler. The strings themselves, including the leading "\r\n", stay exactly as they are, because they are the keys in the language files.

The dialog then translates each problem and appends the results into a wxString before calling AskMessage, and it only shows the box when the vector is non-empty. The header needs <vector> and a comment explaining why the pieces are separate. A dialog test in English should leave several fields invalid. With the year filled in, it should check that exactly one message box appears and that its text is the translated currency message followed by the translated denomination message, in that order.